Two places that keep a block verdict after reading a file each repeat the same rule by hand: keep it only if the file is still the one that was opened. That duplication could let the two drift apart. I want the rule stated once, so every caller applies it the same way.

Today `CQRAFile::CheckDeferredBlock` fetches the file's current identity after a read. It compares that with `m_file.Identity()` and calls `DataBlockVerdicts::Keep` only on a match. `ChecksumsMatch` does the same comparison on `s.file`, after first requiring `IoError() == 0`. The rule behind both is that a verdict counts only for the content actually read, so a file that changed or was replaced gets none. It belongs with the verdict store, not with each caller.

I'll add `KeepIfUnchanged` on `DataBlockVerdicts`, taking the `ReadOnlyFile` plus the soundness and block, and document the rule on its declaration. I won't fold the IoError check into it, because the deferred-block path already filters on the result code, and the rule a failed read needs stays with the caller that has it. Both call sites move to the helper, with behaviour unchanged. Tests should pin down that a verdict is kept when identity is unchanged, and that none is kept when the file was replaced or when `CurrentIdentity` fails.